Some comments in the extent-page write path describe batching that the code does not deliver. The one on `run_requests` and the one on `allocate_ahead` both promise a single zone-map write and a single extent-page write for a whole batch of segments. They should say only what the runner's shared pass actually gives. The "block bitmap update failed" error prints a request's offset as signed and its size as unsigned, which probably has the two the wrong way round. Several lines in this file and in a mount test also run past the formatter's column limit and should be rewrapped. Nothing in the I/O should behave differently.

The batching comments are the part that could mislead someone. `run_requests` hands up to `kRequestsMax` requests to the page's runner, which takes them in one pass where it can. The comment then claims "one zone-map write and one extent-page write for all". `allocate_ahead` makes the stronger claim of one pair of writes for all the segments on the page of `s` "instead of one pair per segment". Its wording does not yet say that the maps of newly allocated segments go to the device together with their bits. So the honest, checkable saving for `allocate_ahead` is the zone-map write. The extent-page side is better described as a consequence of the shared pass than as a fixed count.

I am rewording rather than changing the runner to match the old comments. Forcing exactly one extent-page write per batch would touch how the runner orders and persists map updates, and that is well beyond a documentation fix. For `run_requests` I will say the requests share the zone-map and extent-page writes of the pass, with no count given. For `allocate_ahead` I will keep only the zone-map claim and add a note that the maps travel with their bits. "Best effort" and "only worth it for two segments or more" stay as they are.

The log line in `mark_run` fires when a request in a batch comes back with `rs[k].ret < 0`. Today it casts `offset` to `long` and prints it with `%ld`, and casts `size` to `unsigned long` and prints it with `%lu`. Each specifier agrees with its own cast, so there is no varargs mismatch. The problem is which value is treated as signed. I think `offset` in `extent_page_request` is the unsigned one and `size` the signed one, but I need to check the field types before committing. If that holds, a large offset currently shows as a negative number, and a negative size would show as a huge unsigned value. That is exactly the case an error line ought to make readable. The fix is to print offset with an `unsigned long` cast and `%lu`, and size with a `long` cast and `%ld`, keeping the text otherwise the same.

The rest is wrapping to the formatter's column limit. That covers the `is_bits_set` condition in `build_run`, the ternary that picks `ioengine_co_pwritev` or `ioengine_co_preadv` in `transfer_run`, and the access-failure log in the same function. It also covers the `build_run` condition and `iov_copy` call in `tav_rw_data`, plus the long `dd` command in the `DirectWritesCostNoAttributeRead` test. Operands, evaluation order and the short-circuiting of `s < last && s >= singly_until && build_run(...)` all stay exactly as they are. I need to read each wrapped expression closely so that no parenthesis moves, especially around `(!write && !ext_blkmap_is_bits_set(...))` inside the larger `||` chain.

When I rewrap the `allocate_ahead` comment, I should recheck that paragraph for any line left overlong. Comments may not be reflowed automatically.

For testing, behaviour should not change, so the existing mount data tests are the check. `DirectWritesCostNoAttributeRead` must still pass with its command string rebuilt across lines, and `cmp` must still find the file equal to its source. A unit test on the log text is probably not worth it. What matters is that the build stays clean with format warnings on, and that a forced bitmap-update failure shows a non-negative offset and a signed size.